When the program exits, the trigger bank and the last set are only written as the editor and the set are destroyed during teardown. If an earlier teardown step throws, or teardown never reaches those objects, the run's bank and set are silently lost. I want everything the exit keeps (settings, kept documents, the trigger bank and the last set) written before anything is torn down. Any failures should still appear together in one box. A fault while keeping must not stop the teardown, and a fault in the teardown must not cost what the run made.

Today ExitGL stops the timer and creates a zvt_savefailures collector. It bumps the run count and saves the settings, then clears the mouse window and calls release_long_lived_objects inside one try block. That function keeps the documents and then deletes the widget registry. The bank and the last set are written only as a side effect of deleting the registry. The editor's end writes the trigger bank, probably through save_default_and_clear, and the set writes its last set as it goes. So those two files depend on the teardown getting as far as the editor and the set without throwing. Their save failures also only join the box because the collector happens to outlive the teardown.

I'll split the exit into two steps, each run in its own catch-all wrapper so one failing doesn't skip the other. The first, keep_runs_work, holds the collector and does all the writing. It saves the settings and keeps the documents when zvt_userfolder::keeps_documents says so. Then it calls keep_default on the preload bank and keep_last_set on the set, each only when global_editor or global_set exists. The second step is the plain teardown. The alternative is to keep the writes in the destructors and make each teardown step exception-safe, but that still ties saving to destruction order, which I don't want. For the same reason, save_default_and_clear becomes keep_default plus delete_places. The editor's and the set's ends must then stop writing anything themselves. Otherwise the files would be written twice, and the kept backup generation would be this run's own copy, not the previous one.

The existing editor and set tests that relied on destruction writing need to call the keep methods instead. They should show that a change made after keeping is not written when the object goes. A new exit test should put a probe widget into the registry after the editor and set. The registry deletes top-level widgets last first, so the probe goes before them. At its deletion it can record the bank and last-set file contents and the number of messages shown. The test should pin that both files are already written then, each once, with the prior contents kept as the backup.